The saturator's 13/17 weight is spelled out as a bare literal, 0.7647058823529411, in several places: the scalar soft clip, its tail scale, and the SIMD mix paths. These copies can drift apart silently. Give the weight a single named definition that every path uses, so that the scalar and vector outputs stay bit-identical.

Right now softClip multiplies (q + 60.0) by the literal 0.7647058823529411, and softClipTailScale divides 12.0 by that same literal. mixTwo and mixWide each repeat it inside their roundToFloat chains. The vector paths seem to copy the scalar's rounding step by step so their results match it. If anyone edits one copy, for example by writing 13.0/17.0, which may not round to the identical double, the paths stop agreeing and nothing flags it. I'll keep the exact double literal rather than writing 13.0/17.0. Then every computed value stays bit-for-bit what it was, and the tail scale derived from it does too.

The constant sits beside softClipTailFrom in this header. The SIMD file has to see it, probably through an include it already uses for the other softClip pieces, and that needs a look. A test should check that mixTwo and mixWide match the scalar softClip exactly across small, large and near-tail inputs.